When a search has no locations or categories, the criteria panel shows a tooltip hint that says which one is missing. If the user types a ZIP code, the hint still asks them to choose locations until the ZIP code is copied into the search. A typed ZIP code should count as locations right away, so the hint moves on to asking for categories. This needs test coverage, including that no hint pops up while the criteria panel is collapsed.

Today `TCriteriaPanel::HasSelectedLocationsAndCategories` treats locations as present only if `tvLocations->HasAnyMark()` or the search object's stored `GetZIPCode()` is non-blank. The text in `edtZIPCode` only reaches the search on a later copy. So just after typing, the check still reports no locations, and the hint wrongly says "Choose some locations to search in...". I'll also count a trimmed, non-empty `edtZIPCode->text()`. I keep the search's stored ZIP as a fallback, because the edit may be blank while a loaded search already has one. I'm not forcing an immediate copy into the search instead, since that could have side effects on new-results tracking. Blank input made of whitespace still doesn't count, because both sources are trimmed.

The test shows the window and types into `edtKeywords` to trigger the check. It expects the locations hint, then hides the tooltip. Next it collapses the panel with `tbtnHideCriteria`, types again, and checks that no tooltip appears. It then reopens the panel through `OnCriteriaHideShow`, sets the ZIP edit to "02134", and expects "And then choose the categories to be searched...". Setting the text probably triggers the check through the edit's change handling. That still needs a look.